In the user management grid, an entry a column cannot hold (for example, characters outside what the user table stores) is now refused by the model. The user is never told why, so the edit just silently fails. The refusal reason should be shown to the user in an informational prompt.

TfKullaniciEkle builds the grid over UserTableModel and sets secret delegates for the Parola and EpostaPassword columns. The model now refuses text that its Latin5 column cannot hold. When that happens, setData returns false and emits textRefused with a message naming the column's caption. Nothing in the window listens to that signal, so the refusal is invisible. I will connect textRefused to Prompts::inform with this window as the parent.

The connection must be queued. setData runs while the cell editor is committing and closing, and a modal prompt opened inside that call would interrupt the closing editor. Deferring the prompt to the event loop lets the editor finish first. A test should set the AdSoyad cell to foreign text and then process events. It should check that exactly one prompt with the expected message appears, that no t_hata row is written, and that plain text is still accepted.